Typing a level into a signal fader's text box (the direct, early and output modules) does not reliably reach the host as one complete edit. Dragging a fader or double-clicking it to reset already reaches the host as a single begin–value–end gesture, so automation records it cleanly. A typed value should be handled the same way: the host hears one gesture for it, and the instance's parameter takes exactly the typed level. The modules should also be built from the editor's shared context and the instance they show, like the other panels, so they write through the same route.

Right now the test's Modules helper builds the direct, early and output modules straight from a PluginInstance. Each test gets that instance with instanceOf (processor). The gesture test covers two ways of editing a fader: a drag, and a double-click that resets to 0. For both it expects the host to hear "begin n, value n, end n" and the stored value to follow. Typing into the fader's text box is not covered, and I suspect it goes wrong. The gesture is probably opened and closed around drag start and drag end, and a typed value probably changes the slider without either of those callbacks firing. That would leave a value write with no begin or end around it, or no write to the host at all. I still need to confirm which one by reading the module code.

I do not want to bolt begin and end calls onto the label's text-changed handler in each module. The other panels now take the editor's context and write through ParameterBinding, which already wraps host parameters in a gesture. The ParameterBinding tests show this: they build the binding from editor.getContext() and expect setValue to reach the host inside a gesture. So the signal modules should take the context plus the instance they display, and send every edit through that route, whether it comes from a drag, a double-click or typed text. Passing the instance as its own argument, instead of always reading it from the context, leaves room to show an instance other than the editor's own. For now the test passes context.getOwnInstance() to all three modules.

In the tests, Modules therefore takes an EditorContext, and every test that built it from instanceOf (processor) switches to contextFor (processor). That covers the level display test, the gesture test, the switch test, the Diffuse test and the meters test. The meters test still reaches modules.output.getLevelUpdater() and stops its timer by hand, so apart from construction it should not need changes. The module sources themselves, and any editor code that creates them, have to move to the new constructor too. I still need to look through those.

To simulate typing, I add a small type helper. It walks the fader's children, finds the juce::Label that serves as the text box, and sets its text with sendNotificationSync, which is what committing an edit does. The helper sets the text on every Label child. That is fine as long as the slider has one text box. If a module ever adds a second label to a fader, the helper will need tightening.

The gesture test is renamed to cover all three edit paths. After the double-click case it types "-7.5" into the same fader, dispatches the posted messages, and expects exactly "begin n, value n, end n" from the HostEar. It then checks that the stored value is -7.5 within 1e-4. The double-click leaves the value at 0 just before, so a stale value or an unchanged parameter would fail the test rather than pass by accident.

What the test has to pin down is that a typed edit is a single gesture, with no missing begin or end and no extra value, and that the parsed text lands on the right parameter of the right instance, for each of the three faders.